The map's time-sliced work, such as annotation slices, layout passes, view creation and paint deferral, checks its budget against real wall time. Under a busy test machine the slices run out early, so tests become timing-dependent and flaky. The budget should follow the scheduler's clock, so that tests can run on a virtual clock and stay deterministic.

In runAnnotationSlice the coordinator starts a QElapsedTimer and has overBudget compare clock.elapsed() against m_annotationSliceBudgetMs. That is wall time, regardless of which clock m_scheduler runs on. Other places in the map code do the same: MapModel::rebuildGroup, the paint loop, layout, and view creation each check budget.elapsed() against kLayoutStepBudgetMs. Under a virtual scheduler in tests, a slow machine can still exhaust the budget. The work then spreads across turns that the test never drives, and the results depend on timing.

I want one small budget type that takes a Clock and a share and records the end point as now() plus the share. Its isSpent() compares now() against that end. The coordinator builds it from *m_scheduler, converting the milliseconds member with std::chrono::milliseconds. I keep overBudget as a lambda so the rest of the slice does not change. Once no QElapsedTimer is left in the file, its include can go. Every other site has to move to the same type, including the function signatures that take the budget. kLayoutStepBudget becomes a chrono duration. A test should pin down that, on a virtual clock that stands still, rebuildGroup finishes gathering in a single call.